Loading a form or report with many cross-component references is slow. After reading, the serializer resolves every pending reference by searching the whole owner tree again, so time grows roughly with references times components. Large files should load much faster, and every reference must still resolve to exactly the component it resolves to today.

Right now FixupReferences loops over the saved fixups and calls m_owner->FindObject(f.Value) for each one. If that finds nothing it falls back to lvxFindComponent. FindObject probably walks the owner's whole tree on each call, so many fixups mean many full walks. My plan is to walk the tree once through AllObjects and build a QHash keyed on the case-folded name. That matches FindObject's case-insensitive match, I think, though I still need to check. For each name I keep only the first component, so the result is the same one FindObject would return. Components with empty names are skipped. I do this only when there is more than one fixup, since for a single fixup the one walk gains nothing. Setting a reference does not rename or delete any component, so the map stays valid through the loop.

A name that is missing from the map still goes to FindObject, and then to lvxFindComponent. FindObject may know about things that are not in the tree, such as a report's datasets. A test should cover several references that all resolve. It should also cover duplicate names, where the first one wins; a lookup in a different case; and a dataset name that only FindObject can resolve.